When the page asks for a sound file, the bytes are read whole into this process's memory and then sent to the page over the socket. For large recordings that is a full copy held in the shell, plus the transfer cost. The page's extension can already take a file descriptor to shared memory. So the wanted outcome is that reading a sound file for the page hands over the bytes as an unchangeable memory file instead. The same path checks, extension and file-type checks, size limits, project validation and path grant must still apply, exactly as for the in-memory read.

Today read_sound_bytes does everything in one body. It checks that the path is absolute, checks the extension (a project gets the tighter PROJECT_READ_LIMIT capped by rules.read_limit), opens the file, fstats it, and refuses anything that is not a regular file. Then it calls read_all into a vector, closes the descriptor, runs validate_project for a project, and finally calls remember_path to grant the canonical path. The read_sound_file command returns that vector, so every byte passes through this process before it reaches the page. There is now a SealedFile::copy_of that copies from a descriptor inside the kernel into a sealed memory file, up to a limit, and the reply can carry one.

I don't want a second reader that repeats the checks, because the two would drift apart. Wrapping read_sound_bytes would not help either, since that still copies through this process. So I'm splitting the function at the one point where the two readers differ. An open_sound helper does all the path, extension and file-type work and returns an OpenedSound holding the fd, the canonical path, the project flag, the length from fstat and the computed limit. An accept_read helper takes the finished bytes, runs the project test and then the grant. read_sound_bytes becomes open, read_all, accept. read_sound_file_sealed becomes open, copy_of with the same limit, accept, where accept views the mapped bytes through data() and size(). Both helpers go in the anonymous namespace. The order stays the same as before: the descriptor is reset before validation, and the grant comes only after a full read and a passed test. A refused project therefore grants nothing in either path. An empty file has to work in both, with a sealed file of size zero and data() possibly null. accept_read must tolerate that, and remember_path must still run.

Elsewhere, the header needs a declaration for read_sound_file_sealed. The read_sound_file command should switch to the sealed reader and reply with the SealedFile. A bench command shaped like this read would help with measuring.

For tests, I'll parameterise the existing ReadTest over both readers. The sealed case copies the mapped bytes into a vector, so every current case exercises both readers unchanged: the refusals (FIFO, socket, directory, wrong extension) with their exact errors and no grants, canonical-path granting through symlinks and odd names, project validation, and empty files. The limit cases should also run through both, so that copy_of honours the same limit as read_all.